Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies have already begun to differ. There should be one shared way to run the tool, so every test treats timeouts and crashes the same way.

In this test file, a local ToolResult struct holds code, out and err, and tool() starts BRENVIK_TOOL with QProcess and waits up to 60000 ms. On timeout it kills the process and returns code -1. When the process ends abnormally, code is also -1. The import test has the same copy. The tool test file has a richer ToolRun that also has a crashed flag, a configurable timeout and a child-process modifier for resource limits. Three copies that already disagree on how a crash is reported is the problem.

I'll move the richest form into a shared toolrun.h that provides ToolRun and RunTool. The thinner struct can't carry crashed or limits, so it isn't the one to keep. To keep edits small I alias ToolResult to ToolRun and leave tool() as a one-line wrapper, so the existing call sites stay as they are. One edge case: the old code here set code to -1 on abnormal exit, while the tool test's version recorded exitCode() and set crashed. The shared RunTool probably follows the latter, so I need to check whether any assertion here relies on code being -1 after a crash. The test build also needs to pick up the new header.